The process module can start a program by full path and wait for it, but there is no portable way to ask about the current process or to start something fire-and-forget. Restart-after-quit and opening links in the desktop browser both need that. A detached child must not linger as a zombie. It should also be possible to wait, with a limit, for an earlier instance to exit.

Today the process header gives us start and run for a Command, both named by full path, and a Child we wait on. A restart needs more than that. It needs this process's id to pass to the new instance with --wait-for-pid. It needs the program's own path and its original arguments so it can relaunch itself. The new instance then has to wait, bounded, for the old one to go. Opening a URL through the desktop opener means running a bare name found on PATH. The address has to go in as a single argv entry, never through a shell. I am adding current_id, executable_path (optional, since the system may not say), command_line, start_detached and wait_for_exit(id, limit), with the chrono include for the limit.

start_detached reaps the child in the background, so nobody has to hold a Child. wait_for_exit returns true for an id that never existed, including 0, and false on time-out. Tests should pin down several things. A missing program fails with ENOENT. A sleeping child is not reported as ended early, and it is after SIGTERM. The first command_line entry matches the executable's filename. A URL with shell metacharacters arrives untouched at a fake xdg-open.